The crash test that kills writers with SIGKILL exercises too few overlapping writers, and it kills them in a fixed, staggered pattern. Four writers run at a time. Each is killed only after a short random pause that follows the previous writer's kill, so kills cluster early and rarely land while many writers are competing. The test should put more writers under load at once and kill each at an independent random moment within a longer window. That way it covers more interleavings of a torn or doubled write, while every record value stays unique.

Today `KilledWritersLoseDoubleAndTearNothing` starts four writers per round. It then walks them in order, sleeping `pause(random)` (1 to 150 ms) before each SIGKILL and waiting for that writer. The sleeps therefore add up, and the first writer always dies within 150 ms. A later writer's death depends on how long its predecessors took to die. The spread of kill moments is narrow and tied to slot order, so few kills land while many writers are mid-append. That spread is the contention the test is meant to stress.

My plan is eight writers per round. Each draws its own lifetime, uniformly from 2 to 600 ms. I sort the lifetimes, note a `SteadyClock::now()` start, and `sleep_until` start plus each lifetime before killing writer i. Sorting matters because I wait for each kill in sequence: with absolute deadlines from a common start, the time spent in `wait()` no longer pushes later kills back. Drawing the lifetimes with the same seeded `mt19937` keeps runs reproducible. Assigning the sorted lifetimes to slots in order is fine because the slots are interchangeable. A writer that finishes its 1,000 records before its deadline still exits 0, which the existing expectation already allows, and it just doesn't count toward `killed`.

Record uniqueness has to keep holding. The writer id becomes `slot + 8 * (round / 999)` so a new generation of eight ids follows every 999 rounds of 1,000-record ranges. The comment needs the same update. `<algorithm>` is needed for `std::sort`. What the test pins down is unchanged: no record is lost or doubled and none is torn, under the exclusive reader. It now does so with denser, independently timed kills.